Deleting or rename-replacing a file that some handle still holds open should behave like POSIX. The name goes away, but the open handles keep reading and writing the data. Stat through those handles still reports the file's number and attributes, with a size that tracks writes. The data is freed at the last close.

Today an OpenNode only knows its engine file, path, key, open count and writability. Stat goes through a free stat_entry helper that always asks the engine to f_stat the node's path. Once the directory entry is gone, that lookup has nothing to find, so an open file would lose its stat along with its name. I am adding an optional FileStat, entryless, to OpenNode. It records what the file showed at the moment it lost its entry, file number included. stat_entry becomes an Impl member. For an entryless node it returns the recorded stat with only the size refreshed from fil.obj.objsize. I chose a snapshot over keeping some placeholder entry on disk because nothing about the file can be looked up by name anymore.

The engine's file also has to be closed and opened again around the unlink. So Impl gets reopen_entryless, which picks read or read-write from writable. The rename path's reopen has to branch on entryless too. Tests should cover a few cases. Stat by id after an unlink should keep the old number and attributes while the size grows with writes. A refused unlink should leave the file open at its old offset. And an entryless node must not be unlinked a second time.